The theme-name test and several neighbouring sources do not match the project's formatter style. Some lines run past the column limit, include order and alignment are off, and indentation is inconsistent. Reformat them so a format check passes cleanly, without changing any behaviour.

In the ThemeName test, the case that rejects the lowercase "dark" sits on one very long line. That line holds the input, std::nullopt and the full "unknown variant ... expected one of" message listing all nine variants, and it goes well past the width the formatter enforces. Other files have the same kind of drift: aligned array initializers whose padding no longer matches, a two-space-indented test helper, an out-of-order include, and long returns and loop headers. This is purely a formatting pass. I break that case after std::nullopt and move the raw-string message onto its own continuation line. I do not split the literal itself, because the test compares the error text and splitting it could change what is matched.

The edge case is keeping every string byte-identical, especially the nine-variant list, whose order must still match kAllThemeNames. No test expectations change. The existing ThemeName cases should pass as they are, and a formatter check should report no diffs.